The table dialog tests attach a QAbstractItemModelTester to the model before the test has filled the table. Setup work, such as the new sheet and the per-row texts for the "fit" case, gets checked as if it were dialog behaviour. This makes the tests slow and ties them to setup details. Only what happens after the dialog opens should be watched, while the same checks stay in place.

Right now `open()` builds the `KAVTableModel`, creates the `QAbstractItemModelTester` in QtTest reporting mode straight away, and only then calls `newSheet` and the optional `prepare` callback. So every row insertion and every `setData` done during setup passes through the tester. The "fit" road makes this worse. It calls `open(3000, 2, ...)` and then fills 3000 rows with a wrapping text from the test body, after the dialog already exists. That way each `setData` is checked by the tester and also reaches the dialog. I'll move the tester's creation to after `prepare` and just before the `KAVTableDialog` is constructed. I'll also move the "fit" filling into the `prepare` lambda, so the table is fully set up before anything watches it.

A leaner tester mode is not the fix. The problem is when the tester starts, not how strict it is, and QtTest mode should keep failing the test on a real fault. I'll add a short comment in `open()` saying the starting state is setup, not under test. Edge cases: when rows is 0 there is no sheet, and when there is no `prepare` the tester still attaches before the dialog. What has to hold is that `autoHeight` on the "fit" road still yields exactly one shown box. Other roads that change the model after `open` should probably be checked for the same pattern.